Replacing all occurrences in a StrBuffer, and case-sensitive searching in general, is slower than it should be on long texts with many hits. The replacement builds its result by guessing a capacity and then growing it as it appends, so it can reallocate and copy several times. When the replacement is shorter than the searched text, the guess is also computed in a way that can wrap. The plain find scans one unit at a time. I want the same results, the same non-overlapping match semantics and the same ignore-case behaviour, with the work done in fewer and larger steps.

Today findImpl serves both find and findIgnoreCase. It folds the first unit of the pattern, walks every start position from start to length_ - n, and calls compareUnits on the rest when the first unit matches. textLength counts units in a hand-written loop. replaceAllImpl takes a pooled StrBuffer and reserves length_ + (replacementLength - findLength) * 4. Then, for each match, it appends the gap and the replacement, searching again from match + findLength, and finally swaps storage with the result.

That reserve is only a guess. With many matches and a longer replacement, appendUnits has to grow the buffer repeatedly. With a shorter replacement, the unsigned difference wraps. Multiplied by four and added to a small length_, it can produce a huge or meaningless request, for example a three-unit text in which a three-unit pattern is replaced by nothing. The exact size, length_ + count * (replacementLength - findLength), is always non-negative in real terms, so unsigned arithmetic gives the right value even when the difference wraps. But I need the count first.

So I split replacement into two passes. The first collects every match position into a pooled ArrayU32, using the same findImpl call and the same restart point as before, so overlap handling does not change ("aa" in "aaaa" still gives two hits). The second calls reserveExact on the result once and memcpys gaps and replacements straight into result->storage_. It sets length_ from the final pointer and swaps as before. Growing the result by the shared growthStep policy is what the old code effectively did. Recording positions costs four bytes per match, but removes every intermediate copy of the text itself. One case needs a look: if the result is empty, reserveExact(0) may leave storage_ null, and memcpy with a null pointer is formally undefined even for zero bytes. I need to check what reserveExact does there.

For findImpl I keep the ignore-case path exactly as it is, per-unit fold plus compareUnits. The case-sensitive path can use std::char_traits<char16_t>::find to jump to the next occurrence of the first unit, bounded by last - p + 1 so it never looks past the last valid start. A null result ends the search. The remainder is checked with memcmp over 2 * (n - 1) bytes, which is zero bytes for a one-unit pattern. textLength becomes char_traits::length after the existing null check. reset() gains a null check before free, which is harmless. The rest of the file is re-wrapped to the wider line limit, with no behaviour change.

Because replaceAll now draws an extra pooled object per call, pool push and pop matter more. ArrayP gets an inline appendPointer fast path and an inline popLastPointer, backed by a new ArrayBase::setCountWithinCapacity. The pools probably sit on ArrayP, which I should confirm. The other edits across the project are the same line-width reformat.

Tests should pin down the following. replaceAll with a shorter, an equal and a longer replacement, including the short-text case that used to wrap, and the case where the whole text is replaced by nothing. Overlapping patterns keep non-overlapping left-to-right semantics. Many matches produce the exact expected length. The ignore-case variant gives the same positions as before. find with the match at the very last valid start, with a one-unit pattern, with start beyond length and with a pattern longer than the remainder. textLength of nullptr is zero.